The sample zones have scene descriptions and button hit meshes, but nothing proves that each scene's set and foreground GUI scripts build the layouts the engine expects. Nothing proves either that the per-scene logic scripts run. The set script should give a background layout with a sprite root hung under it. The foreground script should give a background and a place-name text layout. The logic scripts should run their events cleanly before the real script bindings exist, printing where the story goes. Without checks, a broken sample script goes unnoticed until someone opens the scene.

The sample interactions tests currently walk every zone returned by sampleZones() and check things like buttons covering their hit meshes. They never load the per-scene GUI scripts or the logic scripts. A scene folder can therefore ship a set or foreground script that defines no layouts, or a logic script that throws on its first event, and every test still passes. I want two tests that load exactly those files by the naming the scene folders already follow: Set, For and Logic plus the scene name.

For the layouts I'll reuse the fixture and the same zone and scene loop as the existing test. For each scene I build the folder path from zone->folder and the scene name. I load the set script into one KaLuaGUI and the foreground into another. Then I ask the set for layout("background") and spriteLayout("root"), and the foreground for layout("background") and textLayout("placeName"). Checking that root->parent() is the background pins down the structure the scene relies on, not just that the names exist. The pictures and fonts get laid out by the build rather than found next to the scripts, so loading probably complains on stdout. I wrap the loading in KaCaptureStdout to keep the output quiet, and I treat the layouts, not the console, as the proof. Because root is dereferenced, background and root are ASSERT_NE. After each scene I unload both GUIs and call KaObject::deleteNow() so deferred deletions don't pile up across the loop.

The logic scripts are a different case. They need no GL fixture, so a plain TEST is enough. They are loaded by content-relative path through KaLuaScript, so I chdir into contentFolder() first and chdir back to the saved working directory at the end. I'll assert on getcwd and the first chdir, since everything after depends on them.

Each case is a file plus a list of steps: a function name, an optional string argument passed as a KaVariant(KaString(...)), and a fragment the console should contain afterwards. I create a KaLuaContext, attach the script, load and execute it, then run each step. All of that happens under KaCaptureStdout so I can read console.text() afterwards.

Some steps expect an empty string, such as OnDisplacementFinished and OnSelectedObject. Those steps only check that the call doesn't break anything, because find("") always succeeds. The guard that gives them meaning is a final check that the printed text contains no "rror". That substring catches both "Error" and "error" from Lua without knowing the exact message format. The second case also sends a step to a function named just "On" and expects a click message. How the script handles that name is unclear to me from here, so I need to look at the logic file to make sure the expectation matches what the script actually prints.

Beyond this file, the Set, For and Logic scripts for scenes 01010 and 01020 have to exist in the content folder and print those lines. The story strings are the first step being entered from the other scene, the logbook hint about the tide gauge, the tide table's high-water time, and the door transitions. The new includes bring in KaVariant, KaSpriteLayout, KaLuaContext and KaLuaScript. Each step's failure message carries the file, step and full printed output, so a regression in a sample script is readable straight from the test log.